When a document is printed, its job in the print system gets a title built from the document's name, but every byte outside plain ASCII becomes an underscore. A name like "Größe" shows up garbled in the printer's queue. The title should keep the name as the user knows it, letters beyond ASCII included. Control characters a server might have slipped in, such as direction overrides, should still be dropped.

Today JobTitle walks the narrow form of documentName byte by byte, stops after 80 bytes, and replaces anything outside 0x20 to 0x7e with '_'. Every byte of a multi-byte UTF-8 character therefore turns into its own underscore, and the 80-byte cut can split a character in half. Keeping printable ASCII was only a crude way to keep out controls. I want to remove the controls and keep the rest. So instead of a second filter here, I'll reuse OneLine with the same 80 limit, which probably already does this kind of single-line cleanup for other displayed text. Whether it drops a format control like U+202E outright or replaces it still needs a check against what the test expects. The tag stays appended after a space, so finding the job after a restart is unaffected.

The existing print test should pin this down. I'll give RequestPrint a document name holding "Grüße", then a space, then a right-to-left override, then "fdp.pdf". The fixture helper probably needs a parameter for the name. After the job runs, I'll list Alpha's jobs through cupsGetJobs2, which needs cups/cups.h. I'll assert there is exactly one job and that its title begins with "Grüße fdp.pdf [". That shows the non-ASCII letters are kept byte for byte and the control is dropped without leaving an underscore behind. Then I'll free the list with cupsFreeJobs.